The record write path in DatabaseCursor::Write does its own encoding and merging of a CeWriteRecordProps value list into a record's stored properties. A bulk record conversion now has to apply the same write semantics to many rows at once, outside a cursor. The rule for which property a value replaces, appends to or deletes should exist in one place, so the two paths cannot drift apart.

Today Write encodes every value that is not flagged CEDB_PROPDELETE into a vector of strings up front, so bad values fail before the transaction starts. After reading any old record, it walks the values again. A deletion erases the first property with the same id. A value with an id already present overwrites the first match. Otherwise it is appended at the end. The new rewrite code that converts old job records in groups needs exactly this behaviour. Copying the loops there would leave two versions of the rule to keep in step, so I am moving both steps next to EncodeValue and SerializeRecord as EncodeValues and ApplyValues, and having Write call them.

The order stays the same: encode before the transaction, apply after the old record is read. The header comments should state that a deleted value gets no encoding, and that properties replace or append using `encoded` from the same values. Tests should cover replacing an existing id, appending a new one, deleting a present and an absent id, and an invalid value failing before anything is written. Results from Write should match those of the bulk path.